The properties menu's service-code pad is checked only in the inner cabin's page tests. The standing cabin's display has no check that the pad is 330 by 400 with the code field and every key inside it. It also saves no picture of that menu. The standing cabin should get the same check and a screenshot of the menu.

Today InnerPagesTest::propertiesMenuPad does the whole job inline. It switches to the properties menu, waits for propertiesMenuItem, and reads the numpad item. It then compares its size to 330 by 400 and checks that codeInput, the OK and backspace keys and the digit keys 0 to 9 each map to a rectangle inside the pad. SteloPagesTest covers only the clock in both time formats. Copying that block into the standing cabin's test would leave two versions to drift apart. So I move it into PagesDisplay as checkPropertiesMenuPad and call it from both tests. The inner test becomes a single call.

While moving it I add a QVERIFY on the pad itself, so a missing numpad fails cleanly instead of crashing on a null pointer. The QVERIFY macros return from the helper, not from the test slot. That is probably still fine here, because each slot only calls the helper (the standing cabin's then screenshots), and the failure is recorded either way. The standing cabin's slot also takes a "properties-menu" screenshot after the check. The file's header comment should mention the pad alongside the clock.